The S3 upload path has no coverage for a completion request that answers HTTP 200 but sends an S3 error document, such as InternalError, in place of the completion result. S3 can fail a completion after it has already sent its 200 status line, so a program that trusts the status alone would report an upload as done when it is not. We want such an answer treated like a refused completion: logged as a completedUpload error with its status, code and message, asked again, and ending in a success line with the object intact, just as a "NoSuchUpload" answer is for S3 today.

The S3 suite already has NoSuchUploadAtCompletionIsRetried. It makes the peer fail the first "complete" with 404 NoSuchUpload and checks four things: the run ends in kSuccessLine, the peer counts two completions, a warning naming the code and message is logged, and the object matches the local file. The shared store tests are getting a case where a completion answered 200 without its result is a failure. For S3 I want the same guarantee tested on the S3 path, and it sits next to the existing expectation that S3 asks again for a finished upload.

I could copy the whole test, but the 200-with-error case needs exactly the same checks as the 404 case. So I turn it into a table-driven test, RefusedCompletionIsAskedAgain, with two cases. One is "lost", the existing 404 NoSuchUpload with its long message. The other is "answered", 200 InternalError "We encountered an internal error. Please try again." Each case runs under a SCOPED_TRACE and starts with s_peer->reset(), so the completion count and the injected failure from one case do not carry into the next. Each case also gets its own local file and key, so a leftover object cannot satisfy expectObject.

The old assertion used a regex that pinned the end of the 404 message and "time: 0". A regex would need every message escaped, because the InternalError text contains a period. Instead I build a plain HasSubstr: " Aws completedUpload error: HTTP <status> <code>: <message> Upload id: ". That still pins status, code and message exactly while staying readable. This relies on s_peer->fail accepting status 200 with an error body, and on the S3 completion code reporting a 200 error document as a retryable failure. Both probably need a look on the peer and program side if they do not behave that way yet. The count of exactly two completions pins that there is one retry and no give-up.